The scheduler tests set up a separate schedule rig just to check what happens when the user stops a scheduled run and when the scheduler is switched off mid-run. That story is really the next few days of the same schedule the main cycle test already walks through. I want it folded into that one cycle test, with nothing it checked today lost: one rig and one timeline of days, so the suite is shorter and easier to read. Related tests in other suites are being folded together the same way.

Today `cycle` builds a three-domain `ScheduleRig`. It starts one domain per idle tick and sees one save after the third, checks the count-down label, then clears the results file and runs another full day to check the "no results file is set" problem. `stopRestartOff` builds its own two-domain rig. In it, a `Dostop_Click` during the second domain leaves `schedulesearching` and `schedulelast` false and nothing saved, and the next idle tick starts nothing. A day later, `mnustopschedule_Click` during the last domain still lets that search finish, one save happens, and the label reads "Scheduler OFF". The two tests overlap heavily, and the second probably adds little beyond its own setup.

My plan is to keep one rig and add days to it. After the first day and the count-down check, I advance a day, finish d1 and d2, see d3 start and stop it. The save count must still be 1, because the earlier day's save is already there, so the check becomes `saves.size() == 1` rather than `isEmpty`. The idle tick after that must return nothing. The empty-results-file day then stays where it is, but I check each domain name as it starts. On d3 I switch the scheduler off before finishing, so that one day covers both the off-during-run behaviour and the missing-file problem.

The tricky part is what the save count means now. In the old test, switching off let the run save and the count went to 1. Here the results file is empty, so the count stays at 1. The proof that the switched-off run still reached its save step is the last window line "Saving schedule search to " together with the file problem text. I think that is a fair combined check, but it should be stated plainly in the comment. I move the old test's comment, including the pointer to tst_shell schedulePanel, onto `cycle`.

The test has to pin down several things. `finish()` still succeeds after `mnustopschedule_Click`. The idle tick after it returns an empty string, which the old test called without checking. The label is "Scheduler OFF". The stopped day leaves the saves at 1 and both scheduling flags false. Nothing outside this test should need to change. Related tests in other suites are being folded together the same way, for example the tray toggles moving into the startup test and the ranking data rows becoming one table.